Across the code, string literals are written several different ways: QStringLiteral, QLatin1Char, and a local helper that converts UTF-8 text. The result reads unevenly. This up/down spin control's button names should use the same single modern Qt literal style as the rest of the project, so the codebase stays uniform.

The TUpDown constructor names its two tool buttons "next" and "prev" through QStringLiteral. The names are plain ASCII and only give the buttons object names. Elsewhere, strings get built with QStringLiteral, QLatin1Char or a small UTF-8 conversion helper. I want one idiom everywhere, and Qt::StringLiterals with u"..."_s is the natural choice. It builds a QString from a UTF-16 literal at compile time, like QStringLiteral, and it also works for non-ASCII text such as the Japanese labels without a runtime UTF-8 decode.

In this file I bring in the namespace with a using-directive near the top and switch the two object names over. Nothing else in the file needs to change. The arrow types and the clicked connections to step(btNext) and step(btPrev) stay the same. The object names must keep their exact text, because something may look the buttons up by name; a test could check that findChild finds "next" and "prev". The build needs Qt 6.4 or later for Qt::StringLiterals, so that requirement probably needs a look.